When several land uses attract each other, the joint lower bound is often far too loose. This is worst where neither use of an attracting pair has existing land and their maps lie apart, as in the example's green space away from housing. Today each use pays half the attraction on every side of its new cells, which removes much more than any real layout could save. The bound should come out tighter in such cases and still stay a valid lower bound. Gaps are then judged more accurately, and searches can stop sooner.

Right now `bound_plan` gives each use a per-side charge: the strongest attraction towards a partner that has existing land. Where neither use of a pair has existing land, the charge is half the attraction. `use_bounds` takes that charge, scaled by the normaliser, off the use's perimeter weight. `exact_sides` then hands the same charge back on sides facing cells no use can take, and `sum_of_bounds` subtracts the charge on each use's least perimeter. That is sound. But when the two uses' best maps sit far apart, each use is still charged on every side it has, and almost none of those sides will ever touch the other use. The bound loses a lot there.

A tighter way to count the shared sides uses perimeters. The sides that new cells of k and l share number (P(k) + P(l) − P(k∪l)) / 2. The union of n_k + n_l cells has a perimeter of at least 2·ceil(2·sqrt(n)). So a share s of the attraction can be charged as s·a/2 on every side of both uses, and the constant s·a/2 times that least perimeter is given back. The remaining (1 − s)·a keeps the old rule. I'll add a `share` argument to `bound_plan`, keep the share's part per use in a separate `shared` vector, and collect the constant in a `pairs` field. `sum_of_bounds` then starts from `pairs` and not from zero. Pairs where both uses have existing land keep the full attraction on each side, as before.

Neither choice of share wins everywhere. When the uses overlap or cluster, the old split is better. When they lie apart, the perimeter share is better. So rather than pick one, `joint_bound` tries each entry of a small `SHARES` list, {0, 1}, and keeps the plan with the largest bound. `plan` becomes an in/out reference, and it is no longer const in `run_process_uses`. The first entry is 0, and with share 0 the pair loop skips the new terms. The first plan is therefore exactly today's plan, and `ended` is still filled under it. Each extra plan costs one more solve of every use. So the extra tries run only when some pair attracts, the map has at most PRICED_CELLS cells, and `time_up` has not fired.

The give-back on untakable sides has to change too. Such a side lies on the pair's perimeter, so the least-perimeter constant already counts it. Only the `charged` part may come back, which becomes a new `given_back` field. `per_side` still holds the whole charge off the weight. A side towards the other use's existing land now gets back less than it was charged, so its value can go below zero. `exact_sides` must treat any nonzero sum as present, not only positive ones, and must report through a `negative` flag whether any sum is negative. `use_bounds` must then skip its clamp at zero in that case, because a use's maps really can cost below zero then.

Edge cases to watch. With share 1 and a pair where only one use has existing land, `rest` is 0, so the existing-land side is charged only the shared part's a/2. `paid` still has to judge the lighter weight against charged plus shared, or the weak-weight path would undercount. The `pairs` constant is divided by `adjacency_range`, to match `per_side`. The surrounding comments also need rewriting, including the note on why the bounds stay at least zero.

Tests should check that share 0 reproduces the previous bound exactly. On a small case of two attracting uses without existing land whose maps lie apart, the joint bound should rise. It must never exceed the best objective found by brute force, including cases where one use borders the other's existing land next to the grid edge. A large map should keep the first plan and should not pay for the extra solves.